A sprite created with the no-save flag must never be written to an image file, and neither may any copy of it. Today this is only confirmed when that flag is used alone. Nothing confirms it when no-save is combined with keep-alpha or mask, when a copy is made with the mask flag, or when a copy is copied again. It is also not confirmed that a sprite without no-save, but with other flags, still saves. Whatever other creation flags are present, the protection should hold and should pass down to every copy, and unprotected sprites should stay saveable.

The current test creates sprite 1 with kSpriteNoSave and nothing else, and checks that sprite_save returns 0. It then copies that sprite with flags -1, 0 and kSpriteKeepAlpha and checks that each copy also refuses to save. Last, it builds a plain sprite 3, copies it once with kSpriteNoSave, which refuses, and once without, which saves. Every protected source therefore carries exactly the no-save flag. If the code anywhere compared the flags word for equality instead of testing the bit, it would probably still pass this test. Creating with kSpriteNoSave | kSpriteKeepAlpha could then quietly produce a sprite that saves. The mask flag is never exercised at all, and neither is a copy taken from a copy.

I want the test to treat no-save as one bit among the creation flags. The outer loop runs over the source flag sets no-save alone, with keep-alpha, with mask, and with both. The inner loop copies with -1, 0, kSpriteKeepAlpha and kSpriteMask, and every copy must refuse to save. Each copy is then copied again with flags 0, and that copy must refuse too, so the protection is inherited and not a one-step property. I could write a separate test per combination, but the nested loops with SCOPED_TRACE on both levels keep the case list readable and still show which combination fails. The ids 1, 2 and 3 are reused on every pass, so I should confirm that sprite_create and sprite_copy replace an existing sprite under the same id. If they refuse instead, the ASSERT_NE checks fail.

The other side matters just as much, because a check that refused everything would pass the first half. So a second loop creates sprite 4 with 0, kSpriteKeepAlpha and kSpriteKeepAlpha | kSpriteMask, and expects a save to return 1. A copy to 5 with the same flags plus kSpriteNoSave must refuse. A plain copy to 6 must save. This pins down that the other flags never imply protection, and that asking for no-save on a copy adds it.

The sprite code itself probably needs a look at each place the flags are read: save, copy, and how a copy inherits or merges flags, including the -1 case. Each of those should test the bit and not the whole word. Mask sprites now allocate their mask through memory_allocate, so the mask variants also exercise that path during copy. The temporary path is reused throughout and removed at the end. A save that wrongly succeeded would leave a file there, and that is harmless to the following checks because they only look at the return value.